Exporting a long motion table or coupler table builds every row in memory before anything is written. At the largest allowed step count, that means holding the full set of crank angles, the solver's results and the finished rows all at once, just to stream them out as CSV. The exports should keep their current behaviour: the same header, the same rows and numbers, every row checked before any output, empty output on any error, and solver failures still reported with their crank angle. But memory use should stay bounded however long the table is.

Today TableReport calls Analyse.MotionTable(From, Step, N) and CouplerReport calls Analyse.CouplerTable. Each returns a vector holding every row. The call sits in a try block that turns EZeroDivide or EInvalidOp into RaiseSolverError at FCal.FPhi1. WriteRows then walks the vector twice by index. The first pass runs CheckRow on every row, and the second appends the header and each formatted row to Out. Inside the analyser, a whole Angles vector of Steps + 1 entries is built and passed to SolveSweep in one go, so the sweep's arrays are full-length as well. Peak memory therefore grows with the table, even though the output is written row by row.

The analyser side is getting MotionTablePieces and CouplerTablePieces, which hand rows out in pieces of at most TablePiece (4096) through a callback. It also gets TableAnglePieces, which carries the accumulated Phi across pieces so the angles match the whole-table loop. I want the report code to use these so that no whole table exists in memory. WriteRows should take a "make the pieces" callable and a row reader that gets the piece plus an index, instead of a count.

The report can't write while it solves, because an error halfway through would leave a partial CSV. The whole point of the check pass is that an error leaves the output empty. Collecting all the rows or the whole output text first would bring back the memory I'm trying to drop. So I'll make the table twice: once to solve and check every row, and once to solve again and write. That doubles the solver work but keeps memory bounded, and I think that's the right trade for an export. The two identical try/catch blocks become one WithSolverAngle helper that wraps the piece-making call, so both passes keep the angle in solver errors.

Several edge cases need care. With negative steps TableAnglePieces returns before making any piece, so only the header is written, as happens now with an empty vector. When there are too many steps, the EVarnelError comes before any piece in the first pass, so Out stays empty. A solver failure in a later piece also surfaces during the first pass, before the header. For the coupler, an EVarnelError from CouplerPoint still sets FCal to the failing position and passes through WithSolverAngle untouched, because only EZeroDivide and EInvalidOp are caught. One thing still needs a look: whether solving in pieces gives the same results as one sweep. If SolveSweep's branch or assembly choice depends on the position left by the previous angle, the boundary between pieces must carry that over. Since TableAnglePieces calls LoadCal once per pass, the second pass should repeat the first exactly, as long as the solver is deterministic.

MotionTable and CouplerTable remain as callers that concatenate the pieces, so other users of the whole vector keep working. The row readers now take the piece type explicitly, const std::vector<TMotionRow>& or TCouplerRow, and the generic lambda inside WriteRows passes it along. The degree conversion and the value_or handling of coupler states stay as they are.

Tests should pin down several things. A table with more rows than one piece, say several thousand steps past 4096, should produce byte-for-byte the same CSV as before, including the angles at piece boundaries. An over-limit step count should raise and leave the output empty. A linkage that fails to assemble past the first piece should raise with the failing angle and write nothing. Negative steps should give just the header. The coupler report should get the same checks, including a failing coupler point.